The odd-name test for the decoder workflow only covers the happy path. It decodes a book with an awkward name into a plain "out" folder and checks that the first page's image appears. It never checks two things. First, that an output folder whose own name contains quotes is passed along whole. Second, that a page which fails to decode still ends up as an image under the right odd name when blank images are allowed for failed pages. The test should cover both, because these are the places where a mangled name would show up first.

Right now the decoder case in EveryWorkflowHandsTheNameOverWhole creates a directory called "out" and points kOutputFolder at it. It drops the book, ticks kNameAsBook and says no to the project-file prompt. After Process it expects the file my_"best"_book_$(x);ünï.djvu_0001.tif inside "out". It also checks the recorded tool runs. There are three, and the djvudecode call for page 1 carries the book path and the output path. Only the book's name is odd here. The folder name is plain, and no page ever fails.

I want the folder name itself to be awkward, so the directory becomes a name with literal double quotes around out. Every expected path then has to use that same name: the filesystem check and the djvudecode output argument. I also want a failing page. The decoder page test file already has a helper that damages a page's bilevel data. I am moving that body into a shared testsupport::DamageDjvuPage so this file can use it too, and DamagePage there just calls it. I damage page 2 and make sure kCreateMissing is checked, clicking it only when it isn't already, so a failed page still gets a blank image. Both _0001.tif and _0002.tif should then exist under the quoted folder.

A failing page brings a complication. The run ends with problems, and the decoding window presumably stays open, waiting for the user. Process would never return on its own in the test. So I am adding a small CloseDecodingReport helper. It looks through the top-level widgets for one named "DecodingWindow" that is visible, and finds its buttons by their ctrlId property. It returns false until kViewErrors becomes enabled, which marks a run that finished with problems, and then it clicks kStop. I register it with modestest::When before clicking Process, with an empty follow-up and the same 5 the other file passes. That needs modal_steps.h, QAbstractButton and QApplication. If the window is missing or either button can't be found, the helper returns false rather than clicking anything blindly.

One edge case: the expected image string now stops at "_000", and the page number and ".tif" are added for each page. That keeps the two existence checks and the runs check built from one base name. The runs assertion still expects exactly three runs. I need to confirm that a failing page 2 doesn't add or remove a tool invocation, since the filler image is probably made without another tool call. The check on runs[1] stays pinned to page 1 and to the quoted folder path.

So the test pins down three things. Quoted folder names reach both djvudecode and the filesystem unchanged. A failed page still gets an image named after the book. And the workflow finishes without hanging on the error report.